The virtual drive's reply path and the scripted test transport clear and fill caller buffers with raw C memory calls on span pointers. These should behave well-defined even when a caller hands over an empty buffer, and the copy semantics (truncate to fit, zero the rest) should stay exactly as they are.

Today `Deliver` zeroes the whole `data` span with `std::memset`, then `std::memcpy`s `min(length, data.size())` bytes from `answer`. `Read12` likewise memsets `data` before handing `data.first(fit * kBlock)` to `image_->ReadBlocks`. An empty span's `data()` may be null, and passing a null pointer to `memset` or `memcpy` is undefined even with a zero size. Tests that probe zero-length transfers would probably hit exactly that. Switching to `std::fill` over the span's iterators and `std::copy_n` into `data.begin()` makes a zero count a plain no-op. It also keeps the element type visible instead of going through untyped byte pointers. I prefer this to wrapping each call in an emptiness check, because that check would be easy to forget at the next call site.

The scripted transport in the tests does the same `memcpy` of reply data and sense, so it needs the same treatment and an `<algorithm>` include. This file probably already gets `<algorithm>` for `std::min`, but I should confirm that rather than rely on a transitive include. A test should check three things: an empty `data` span with a non-empty answer, a buffer shorter than the answer (truncated, no overrun), and a longer one whose tail stays zero.